When an emulated USB node has nothing to reap, REAPURB always answers after a short delay. libusb keeps reaping until it is told there is nothing left, so every burst of real completions ends with a pointless wait, and request round-trips slow down. An empty reap should answer at once after real activity. Only a client that keeps polling an empty queue should still be slowed down, so the worker does not spin.

Right now reap_urb handles an empty done queue on a live card by arming a g_timeout_source_new(IDLE_REAP_DELAY_MS) that calls delayed_reap_cb. So every empty reap is deferred, including the one libusb makes straight after draining completions, and that one is on the critical path of each transfer. The delay was only meant to throttle a client polling a node that is always "ready". I want to tell these two cases apart by remembering, per Client, whether the last thing it did was an empty reap. For that I add a bool to Client, false by default. A successful reap clears it, and so does USBDEVFS_SUBMITURB in handle_ioctl. On an empty reap with the flag clear, I set it and complete with EAGAIN right away. With the flag already set, the existing delayed path runs. A global or time-based throttle would be coarser.

Edge cases: the ENODEV branch for a gone card stays ahead of this and is untouched. A fresh client starts non-idle, so its first empty reap is immediate. I still need to check that delayed_reap_cb re-enters reap_urb, where it would find the flag set and behave correctly. Tests should pin that the first empty reap after a submit or a successful reap returns EAGAIN immediately, and that a second consecutive empty reap is delayed.